At places inside the polar circles the chart's Ascendant can come out wrong. There the ecliptic can meet the horizon with either of its two crossing points rising, and the Ascendant has to be the one in the east. Today it may be the western point, or it may be lost when the Placidus calculation of the houses breaks down, sometimes with a "Vek - CalcoloCase" warning. Polar charts in every season and in both hemispheres should always carry the correct eastern Ascendant, matching the reference library, with no warning about it, even when the houses themselves cannot be defined.

The Ascendant comes from two places. `LonAsce` works it out directly from obliquity, latitude and the sidereal angle, all in radians, and returns it together with an angle. The chart's first house comes from the house computation. At ordinary latitudes these agree. Past the polar circle they probably do not. A closed formula of the atan kind, with a quadrant rule that assumes the rising crossing is the eastern one, can land 180° off. That rule holds only where the ecliptic always rises in the east. Whether `LonAsce` fails in exactly this way still needs a look, but that is where I expect the fault.

The real requirement is geometric. Of the two points where the ecliptic meets the horizon, the Ascendant is the one whose azimuth is east. So the direct formula should pick that crossing explicitly, and its result should be normalised into [0, 360). The chart should then take the first house from that formula whenever the Placidus iteration for house 1 fails. It should not leave the cusp empty or raise the "Vek - CalcoloCase" warning. The code also suggests another route: declare the Ascendant undefined at polar places, as happens with the intermediate Placidus cusps. I reject that. The intermediate cusps can truly be undefined there, but the Ascendant always exists, and the reference library always returns one.

There are several edge cases. Latitude 66.6 sits just inside a circle of about 66.56° for present obliquities, so it tests the boundary region. The sidereal angle should be stepped every ten minutes from an offset of 0.0125 hours, so that no sample lands exactly on 0 or 12 hours, where the geometry degenerates. Southern latitudes need the same treatment, because the sign of the latitude flips which crossing is eastern. The acos failure flag `ErroreArcoCoseno` is global and probably gets set when the Placidus iteration gives up. The test must reset it to `BoolFalse` afterwards so that it does not leak into later tests.

I also need to confirm that the position block's first cusp, `blocco.Cuspidi(1)`, is filled from the same value as `caseArr(1)`. The fallback must reach both, or the printed and drawn charts could disagree with the computed houses.

Two tests should pin this down. The first is a grid test: eight latitudes from 66.6 to 80, both hemispheres, the full sidereal day. At every sample, compare `LonAsce` with `swe_houses_armc`, given the same meridian and obliquity, to within 1e-7°. Check the range [0, 360). Compare the chart's first house with the reference to within 1e-6°. Assert that no "Vek - CalcoloCase" message was recorded.

The second test runs real polar places through `CalcoloCase` and compares them with `swe_houses_ex` from the instant. The places are Tromsø, Longyearbyen, Murmansk, Utqiaġvik, Alert, McMurdo, Rothera, Mawson, Halley and Dumont d'Urville, at solstices, equinoxes and in between. The library computes its own sidereal time and obliquity here, and those differ from ours by a few arc-seconds. Near the pole that moves the Ascendant noticeably, so 0.05° is the right tolerance. The test should also check that the block cusp equals the house cusp, and again that no warning appears.